The serial updater's delay helper stretches its waits. During a transfer the tool polls for the device's reply in 50 ms steps, and each of those steps comes out roughly 2 % longer than asked, because the timer wait ends up on a whole-millisecond boundary. Over many polls per block, and over a whole firmware image, this adds up to noticeable drift. Delays should end as close to the requested time as possible. Events must still be handled while waiting, and waits must still be able to nest.

Today delay() runs a local QEventLoop together with a single-shot precise QTimer. It restarts the timer with the milliseconds still left, measured by a QElapsedTimer, and loops until nothing is left. If the loop ends with a nonzero code, or ends while the timer is still active, the application is quitting and the wait returns. The trouble is granularity. Qt rounds each timer wait up to a whole millisecond, so a 50 ms poll overshoots. Re-arming on remaining milliseconds cannot fix this, since clock.elapsed() also counts in whole milliseconds.

My plan is to track the deadline in nanoseconds with nsecsElapsed(). While more than 2 ms remain, I arm the timer for the remaining whole milliseconds minus one, so it wakes early and keeps the existing quit check. Once 2 ms or less remain, I call QCoreApplication::processEvents and then QThread::usleep for at most 100 µs, which handles events between steps of a tenth of a millisecond. A finer Qt timer does not exist, so this short sleep loop for the tail is the simplest way to be exact. It costs a little CPU at the end of each wait, which I accept. Nesting still works, because processEvents can run slots that call delay() themselves. I need the QCoreApplication and QThread includes, and I update the comment to explain the rounding.

One edge case: a quit request that arrives during the tail is not detected there. The tail is only 2 ms, so the loop ends soon after anyway. Tests should show that a 50 ms delay lands within a fraction of a millisecond, and that the existing transfer and reconnect tests still pass.